The parameter table in the fit window lays out poorly. Rows are taller than they need to be, and long text wraps inside cells. Numeric columns such as the value, min and max take whatever width they happen to get. The warnings label next to it can grow wide and squeeze the rest of the layout. The table should be compact and readable, with sensibly sized columns and single-line cells, and the warnings area should stay narrow so the window keeps its shape.

Right now the FitWindow constructor only hides the vertical header of TableParameters and stretches the kResult column. Every other column keeps the default width. The only sizing after that is in showFields, which calls resizeColumnToContents(kName) once after it fills the rows. Row height and word wrap are left at their defaults, so cells can wrap and rows come out taller than the font needs. LabelWarnings has word wrap on but no width limit, so a long warning probably widens its column of the layout at the table's expense.

I'd rather set the column behaviour once in the constructor than patch sizes after each refresh. kName and kFree get ResizeToContents, so the header keeps them fitted as the contents change. That makes the manual resizeColumnToContents call in showFields redundant, so I drop it. kResult stays on Stretch and takes up the leftover space. kValue, kMin and kMax hold numbers with a predictable width, so I give them fixed starting widths of 90, 55 and 55 that the user can still drag. I derive the default row height from the font metrics plus a small margin instead of hard-coding pixels, so it scales with the font. I turn word wrap off and use right elision so overlong text is cut with an ellipsis instead of growing the row. LabelWarnings gets a maximum width of 220 and keeps wrapping.

The edge cases to watch are long parameter names, which will now push the name column wider, and wide numbers in min and max, which will now be elided. A test should check the resize modes of kName, kFree and kResult. It should also check that word wrap is off, and that the warnings label's maximum width holds after showFields runs.